After a room's pictures are freed, the process keeps about 8 MiB it no longer uses. This happens when small allocations made between the pictures are still alive. It only shows up once some large block has been allocated and freed, because on glibc that is what lets such pictures land in the shared heap. Freed large blocks should not stay pinned in the heap, so memory use drops back after a room unloads.

CX_ALLOC and CX_FREE sit on top of the C library heap, and StartMemory today only creates the "QexMem" mutex. glibc adjusts its mmap threshold dynamically. Once a big mapped block such as a 4 MiB one is freed, the threshold rises. After that, 256 KiB pictures are carved from the main heap instead of being mapped. If a 64-byte block is allocated after each picture and outlives it, the freed picture space is fenced in. It probably cannot be returned, and the heap's free total grows by the full 8 MiB. I want the process heap configured once at startup so large blocks keep going to their own mappings. That fixes the cause directly. Trimming the heap after frees, or special-casing big sizes inside CX_ALLOC, would only treat the symptom.

The setup goes in a platform header, engine/platform/heap.h, as ConfigureProcessHeap. StartMemory calls it ahead of its early return, so the call must be harmless when repeated. The header comment for StartMemory needs to say this. The test reproduces the exact sequence: it frees a 4 MiB block, then interleaves 32 pictures with 32 small survivors, frees the pictures, and checks that mallinfo2's fordblks grows by less than 1 MiB. It is skipped under AddressSanitizer and off glibc, where a different heap is in use.